Some sites run two Dokivo installations, each with its own program folder, against one shared tree and one Dokivo.ini. When both pass over the same input folder at once, a document can be filed twice or reported as a duplicate. A pass can fail on a file the other installation has just moved. Record files of the same name can overwrite each other in the log folder. Each document should be filed and recorded exactly once, with no failed pass. If one installation dies mid-pass, the other should file whatever remains on its next pass.

Today `runFolderPass` starts filing straight away. Nothing tells it that another installation is reading the same folder, so two processes on one shared tree race over every document. Both can pick up the same file. The loser either sees a copy already at the destination and treats it as a duplicate, or hits a `SourceError` because the file is gone, and that becomes a failure line. `RecordFile::handOverPath` copies the record file into the log folder under its bare name, so two installations closing in the same second replace each other's records.

The fix I want is for a pass to claim its input folder first. If another installation holds the claim, the pass writes " Cartella non letta: in uso da " with the holder and returns, and the next tick tries again. This beats reconciling after the fact, which is the other route the code suggests: accepting duplicates and calling FileNotFound harmless. Reconciling would still let both processes copy the same bytes.

I still keep a softer rule for a document that vanished. If the error is FileNotFound and the entry no longer exists, the pass logs " File non elaborato: non piu' presente : " instead of a failure, because someone may take a file out by hand. The record hand-over should never replace another file of that name. It takes the first free numbered name, and it skips the copy when an identical one is already there.

Several other places have to change with it. The lock file lives in the input folder, so the planner must not treat it as a document. `TempTree::entries` must leave it out, or every "in is empty" check breaks. The `PassTree` record check must accept a numbered copy in the log folder. The filing scenario for record-file counters gains a step with someone else's `_3` file already present.

The test needs to pin this down end to end with real processes, not the fake clock. I copy the CLI binary into `app/` and `app2/`, so the two installations have different program folders and probably different instance keys, and both use the same ini. I lay 2000 documents so the two runs really overlap. I allow up to two passes, since one side may back off for a whole tick, and require exit code 0 from both. At the end, `in` must be empty, `out` must hold 2000 files and `dup` nothing. The log folder must hold 2000 record lines, all distinct, and the tracking file must have no " Lettura Cartella " line.

The second half covers a crash, and only off Windows, since it needs SIGKILL. I lay 1000 more documents and clear `dir_doppioni_0`, because a killed delivery can leave copies that the next pass takes again. I start one installation and poll the lock file until it names that process as "(pid N)", stopping if the process exits first. Then I kill it and start the other. That run must exit 0 and leave `in` empty, with 3000 `.pdf` files in `out`; I count by extension so any leftovers from the killed delivery don't skew it. This only works if the lock dies with its holder and is never left stale, which I need to confirm in the lock itself.